The save-file tests keep their own private helpers: a filler prefix with no "JM" in it, a set of distinguishable item images, and a byte slicer. Other tests now need the same helpers, so they should be shared test fixtures. The catalogue fixtures also write records and the entry count with their own copy of the field layout, which can drift from what the catalogue code reads. Signed test saves need a way to set the header bytes and the 30 bytes after "if". Tests also need plain helpers to turn text and hex strings into bytes.

Today the fixtures build a catalogue record by hand. `RecordWithLength` writes the code with `Le32`, pushes height, width and the paired byte, writes the name length with `Le32` and then the name. `Record` forwards to it with the true length. `CatalogueFile` also writes its count with `Le32`. This is a second copy of the layout that the catalogue reader decodes at named offsets (`kRecordHeightAt`, `kRecordNameLengthAt`, `kRecordNameAt`). The catalogue code now exposes `AppendRecord` and `AppendEntryCount`. So I want the fixtures to go through those and stop keeping their own idea of the format. If the layout ever moves, the tests should follow it, not pass against a stale copy.

So `Record` becomes the primary builder and calls `AppendRecord` with the fields set by name. `RecordWithLength`, which exists to produce wrong name lengths for the refusal tests, builds the correct record first. It then overwrites the four bytes at `kRecordNameLengthAt` with `EncodeFixed32`, casting the signed length to `uint32_t` so that negative lengths still reach the file as their two's-complement bytes. I could have kept the hand-written version for the bad-length case only. That would leave the duplicate layout in place, and patching one field of a correct record shows more clearly what is wrong with it. `Record` is now defined before `RecordWithLength`, since the dependency runs the other way, though the header's declaration of `Record` would let either order compile. `CatalogueFile` keeps its rule that a negative `count` stores the true number of records, but writes the count through `AppendEntryCount`.

The save-file test's private `Prefix`, `Images` and `Slice` move into the fixtures as `BarePrefix`, `MarkedImages` and `Slice`, unchanged in behaviour. `BarePrefix` still swaps any 0x4A for 0x4B so that no "JM" can appear, and `MarkedImages` still uses type 100 + i and mark `first_mark` + i. The test file then drops its copies and adds using-declarations for the shared ones. The old `Slice` cast to `long`; I use `std::ptrdiff_t`, which is the correct iterator difference type. Like before, it does no bounds check, so callers must stay inside the buffer.

`SignedSaveShape` gains `header_bytes` and `skill_bytes`. When a field is empty, `SignedSaveWith` writes exactly what it writes now: 7 i mod 64 for the header and 0..29 after "if". Every existing signed save therefore stays byte-for-byte the same. When a field is set, I read it with `.at()`, so a vector that is too short throws instead of reading past its end. The header's documented span is bytes 8 to 559, and the skill block is exactly 30 bytes. A longer vector is quietly ignored past what is needed, which seems acceptable for a fixture.

`Text` copies the characters of a string view into bytes, and `FromHex` parses pairs of hex digits. An odd length throws `std::invalid_argument`, but `std::stoul` throws only on a pair it cannot parse at all, so a typo such as "4g" is read as 4 without failing. The header also gains two hex constants, taken from real saves, for tests to feed through `FromHex`.

Tests should pin down a few things. `Record` output should equal what `AppendRecord` produces, and the catalogue reader should read it back with the same code, sizes and name. `RecordWithLength` should differ from `Record` only in the four length bytes, including for a negative length. A `SignedSave` with default shape should be unchanged. `header_bytes` and `skill_bytes` should land at their offsets, and a too-short vector should throw. `FromHex` should round-trip a known string and reject odd lengths. The moved save-file tests should still pass unchanged against the shared helpers.